Drawing the integer points of a domain does the same work twice. For each visited point, the painter projects the point to find where its marker goes, and then the repeat-skipping logic projects the same point again to learn which following points land on the same marker. A few helpers are also written out twice almost word for word, such as copying a polyhedron's constraint rows and its generator rows. I would like each point's marker position computed only once and the near-copies folded together. The rendered pixels must stay exactly the same, with repeat skipping on and with it off.

Today `paint_point` has a C-callback shape. It takes the point and a `void*` that it casts back to a `PointPainter`, and it always returns 1. It blends the colour, projects the point with `project_point`, and bails out if `markers_fit` is false. It then flushes the batch when the colour changes, since a new colour may evict a cached context, and adds the marker at `to_canvas(p.x, p.y)`. Its only caller, as far as I can find, is the `visit` lambda in `draw_integer_points`. That lambda already returns early when `markers_fit` is false. When `skip_repeats` is set, it then calls `same_marker_run`, which begins by calling `marker_centre(x)`. That call projects the very point that was just painted. So each painted point is projected twice, and the `markers_fit` test is also made twice.

The cleanest fix is to let `paint_point` hand back the centre it already has and pass that into `same_marker_run` as a parameter. `marker_centre` is deterministic, so the value `same_marker_run` used to compute itself is the one it now receives, and the run lengths cannot change. I'll have `paint_point` take a `PointPainter&` and return a `CanvasPoint`. It has no reason to keep the `void*` form if nothing passes it as a C callback. I still need to grep for other callers before dropping that signature. The `markers_fit` check moves out of `paint_point` and becomes a stated precondition in its comment, because `visit` already guards it. `marker_centre` has to be defined above `paint_point` now, so it moves up out of the run section.

I considered leaving `same_marker_run` alone and caching the last centre inside the painter. That would hide the flow of data behind state and tie the run search to painter internals. An explicit parameter is simpler and keeps `same_marker_run` a pure function of its inputs. The search itself is unchanged: doubling then halving along the last coordinate, comparing each probed point's centre and blend with those of x.

The second duplication is `flattened_constraints` and `flattened_generators`. They differ only in which table they read (`Constraint` or `Ray`) and which count they use (`NbConstraints` or `NbRays`). Both rows are `Dimension + 2` wide. One helper that takes the table, the row count and the dimension covers both, and the two named wrappers stay as one-liners so the outline cache code that calls them need not change. An empty table, with a count of zero, still yields an empty vector.

The same cleanup applies next door. In the scanner, `scan_last_two` and `scan_last_two_fixed` each repeat the 32-bit range check, with its single report, and the innermost loop driven by `advance_after`. I'll pull those into small static helpers and keep the exact return semantics: `out_of_range` when bounds leave the int32 range, and `stopped` when a step of zero comes back. In the rendering tests, two tests each define an identical `picture` lambda. That belongs on the fixture.

No behaviour should move, so the tests to lean on are the pixel-for-pixel comparisons. `DenseRunsPaintTheSamePixelsAsMarkerByMarker` and `SkippedRepeatsPaintTheSamePixelsAsEveryPoint` must still pass for every scene, including the sparse square where nothing is skipped. Between them they pin down that passing the centre in gives the same run lengths as recomputing it, and that moving the `markers_fit` guard leaves nothing painted once markers stop fitting. Outline tests cover the shared flattening helper.